The OpenAL audio tests are flaky on busy or slow machines. They let the mixer run for a fixed span of wall-clock time and then check whether a stream has ended, is still looping, or has moved forward far enough. When the machine is loaded, the mixer falls behind real time and these checks fail even though playback is correct.

The tests should wait until the expected state is actually reached, with only a generous timeout so that a broken backend cannot hang the run. Loop checks should confirm that the stream really wrapped around, not merely that it was still playing at some moment. Tests where nothing is supposed to happen can stay time-based.

Today every timing-sensitive test calls RunFrames with a fixed number of seconds. For example, it waits 0.6 s for a 0.3 s stream to end, 1.0 s for a 0.25 s loop, 0.4 s before stopping a 3 s voice, and 0.2 s before pausing or reading a spectrum. RunFrames loops until steady_clock passes the end time, calling Update. The mixer only keeps pace with real time as far as the machine allows, so on a loaded box 0.6 s of wall time may cover much less audio. The test then sees a stream still playing, or a position short of the threshold, and fails for reasons that have nothing to do with the code under test.

My plan is a helper, RunUntil, that takes a condition and keeps feeding the streams until the condition holds. It calls Update and sleeps 5 ms per iteration, matching the frame loop. It has a 30-second deadline and returns whether the condition was met. Each test then states what it expects to see rather than how long that should take, so I can wrap the call in EXPECT_TRUE with a useful message. I keep RunFrames for cases where nothing should happen. A slow machine only shortens the effective window there, which makes those checks weaker but never wrong, and I update its comment to say so.

Loop tests need more than "still playing after N seconds". For the 0.25 s loop, I track the position and count wraps (the position going below the previous reading), stopping after four rounds or as soon as playback ends. For the loop turned off after play, the first queued pieces cover three times the file. Playing on past the end would show up as a wrap before the stream stops, so I watch for one and expect none. For the loop turned back on, I wait for a wrap and then require that the stream is still playing.

There is a subtle edge case in reading the position. A stopped stream reports where its next start would be, which is 0. If I compared that value against the last reading, it would look like a wrap. So in each condition I read the position first and then check IsPlaying. If the stream has stopped, I return without counting that reading, so only positions observed while the stream still played count toward a wrap.

For pause and resume after Start, I wait until all three positions exceed their thresholds. I do not assert on the RunUntil result there, because the three EXPECT_GT checks that follow already report which channel lagged. Elsewhere, the wait conditions are strictly a bit above the later assertions: the stop test waits for a position above 0.25 and then expects stoppedAt above 0.2. Because Stop happens after the wait, the position cannot drop in between.

The tests should pin down outcomes only: a non-looped stream eventually ends, a looped one genuinely wraps repeatedly while staying active, a loop disabled after play never wraps, and positions advance past the thresholds before pausing, stopping, or sampling the spectrum. The 30-second deadline only bounds a hang. On a healthy backend it should never be approached.